Building the search results for a typed word is slow on long tables. For each sentence-pair and word-line hit, the form finds the hit rows and then goes back to the grid a second time, row by row, to read each hit's cell. A large table should be searched in parts spread over the machine's cores. The cells of the hits should come back with the search itself, so that a table of a few hundred thousand rows can still be searched on the window's thread. The hits and their text must stay exactly what a plain search gives.

Today the store's gridFindAll returns one flat vector of rows. It splits the column into at most kFindHelpers + 1 parts of at least kBlocksPerFindPart blocks and joins their hits. scanColumn walks those rows, and the sentence and word-line handlers then call TextMatrix for each hit, which goes back into the blocks a second time. I want the search to hand back its results part by part as GridHits. Each part keeps its rows in order and, when asked, holds the hits' cells packed into one text with end offsets. The parts are split by core count rather than by the fixed helper count. The callers that don't need cells pass false and pay nothing extra.

I keep the parts rather than merging them, so a large set of cells is never copied into one buffer. The cost is that scanColumn has to loop over the parts, stop inside a part when changes() moves, and break out of the outer loop too. The last block can run past toRow, so any rows at or beyond it must be dropped before their cells are read.

The tests need to pin down two things. On the grid whose blocks take different forms, the hits' rows must equal plainFindAll, and every part.cell(k) must equal the table's text for that row. On the long column searched from row 5, each cell must read as the expected sentence, the number of hits read must equal findAllInColumn's count, and on a machine with more than one core the search must really come back in more than one part.